The C++ sources follow no single layout. Some functions open their brace on a line of their own and others on the same line. Some over-long statements run far past the width the rest of the code keeps to, while shorter calls are wrapped by hand for no clear reason. Short conditionals are written sometimes on one line and sometimes on two, and trailing comments are padded to columns that differ from one block to the next. I want the whole tree in one consistent style that a tool can enforce. Nothing about behaviour should change. The aim is easier reviews and no more whitespace churn mixed into real edits.

In this converter file the layout drifts from one definition to the next. `PendingOutput`'s destructor, `Create`, `Commit`, `ProgressModel::Count` and `Percent`, `AddNames`, `TConverter::StartRecord` and `ConvertFile` all put the opening brace on its own line. The constructor and one-line accessors such as `Path()` and `SetFrames` keep everything on one line. The error message about the MIDI file replacing the input runs well beyond the width used elsewhere. Meanwhile the `SetFrames` call that computes the frame count from `SampleCount`, `kNormalRate`, `SampleRate` and `kFrameSamples` is broken early, with room to spare. In `Count`, the if/else chain packs each statement onto the same line as its condition.

No logic is wrong here. The cost is that every edit in these files tends to carry incidental reformatting, and reviewers have to separate that from the real change. The sibling sources have the same spread: the WAV processor, the `WavHead` struct, the fuzz generator and the MIDI test reader. So fixing one file by hand only moves the inconsistency around. I'd rather settle the rules once and apply them mechanically across the tree, so the style stays stable afterwards.

The rules I'm choosing follow what most of the code already leans toward. Braces attach to the function signature. Lines wrap at the project's column limit, so the long `Report` message splits after the concatenation and the `SetFrames` expression refills up to the limit. A single `if` with no `else` may sit on one line with its statement, which is why the test helpers' short guards and loops collapse. An if/else chain always breaks, so the two branches in `Count` each get their own line. Constructor initialisers go one per line once they no longer fit, and trailing comments align only within their own run of lines. I considered hand-editing only the files that look worst. That leaves nothing to stop the drift from returning, so a formatter pass over everything is the better fit.

The main risk is a formatter changing meaning. That doesn't happen with whitespace and line breaks in C++. The places I still want to read carefully are the comments. The two-line comment inside `Count` must stay attached above the `if`, and the trailing comments in `WavHead` must still sit next to the field they describe after re-alignment. Breaking the line in the `Report` call must not change the message text. The break falls after a `+`, so the same literals still concatenate to the same sentence, with the leading space kept on the second literal.

Everything else goes in the same pass: the WAV processor's `Normaliser` and `TWavProc` constructors, the `ReadSample` buffer fill, the generator's `ValidWav` and `Mutate`, and the MIDI reader's `BigEndian`, `Next` and `Quantity`. The switch in `Mutate` will probably be re-indented as well, and I need to check that its case bodies and braces survive intact. Any build or CI step that checks formatting probably needs to point at the same rules, which still needs a look.

For verification, I'd check that the build gives the same result and that the existing tests pass unchanged, since no test should need editing for a layout-only change. Beyond that, the useful thing to pin down is that running the formatter again on the result changes nothing. That check catches anything still hand-formatted and guards against later drift.